The join tests need AAC ADTS audio to check that each recorded song keeps its own audio when a stream comes back, for MP3 and AAC alike. The only generator of such audio today is local to the overlap-finder tests, so other test files cannot reuse it.

This shared test header already provides `Broadcast`, which builds MP3 frames. It also has `FrameStart`, which takes an `AudioFraming` that can be Mp3 or, judging by its use elsewhere, Adts. The ADTS generator, `AdtsBroadcast`, lives in an anonymous namespace in the overlap-finder test file. It builds 300-byte frames, each a fixed 7-byte header (LC, 44.1 kHz, stereo) followed by noise seeded by the song number. The new join test runs every case for both MP3 and AAC, so it needs ADTS audio too. Copying the function a second time would let the two copies drift apart.

I'll move the function into this header next to `Broadcast` and mark it `inline`, since several test translation units include the header. The body stays exactly the same, so the overlap tests keep getting the same bytes for the same seed. The overlap test file must drop its local copy so the name is not defined twice. This header probably already has `<random>` and `<cstring>` for `Broadcast`, but that still needs a look.